Measured text widths and drawn text widths drift apart. Measuring kerns every character, including line breaks, spaces and characters the font has no glyph for, and starts each line with no kerning. Drawing kerns only the glyphs it actually draws, and the first glyph on a line is kerned against the last character of the line above. As a result, centred text sits off its real drawn width.

Binding a face at a size it cannot take is also a problem. Examples are 0, a size that overflows 26.6 fixed point, or a bitmap size with no strike. Such a bind is accepted today. Instead it should be refused and leave the font unchanged.

Fonts should also not be copyable.

Today getDimension adds kerningOf(ch, previous) for every character, whatever the character is. A line break gets kerned, and so does a space or an unmapped character. When a line breaks, previous is reset to 0. draw only kerns when isLineBreak is false, the glyph index is non-zero, and the character is not in invisibleChars, and it never resets previous at a break. So the two disagree in three places. A line's first glyph gets kerned in draw and not in measure. Invisible and unmapped characters, and line breaks, get kerned in measure and not in draw. draw centres lines using getDimension, so every disagreement moves centred text.

Resetting previous in draw would also bring the two into line, but draw is the reference: it is what the user sees. So I will make measuring follow the pen. I'll pull the drawn test into a private isDrawn(ch, index) helper that both use. That way the condition cannot drift again. In getDimension, a line break now just closes the line and continues, and leaves previous alone. A drawn glyph is kerned against previous. Every non-break character still adds its advance and becomes previous, including a space. That is why "A B" kerns B against the space. For "\r\n" I collapse the pair first and then test isLineBreak on the result.

For bindFace, the trouble is the 26.6 conversion. pixelSize * 64 wraps in 32 bits, and FT_F26Dot6 may itself be 32 bits. So 1<<26 becomes 0, and (1<<26)+20 becomes 20 pixels, which FreeType happily accepts. I'll refuse 0 and anything above 0x7FFFFFFF/64 before calling FreeType. Then I'll try FT_Set_Char_Size on the new face and refuse if it fails. That catches sizes beyond FreeType's limit, such as 65536, and bitmap faces without a strike at that size. All of this happens before clearGlyphs, so a refusal leaves face, the pixel size and the glyph records untouched. CGUITTGlyph::setSize needs the same cast to FT_F26Dot6 so it doesn't wrap either. The header comment for bindFace should list the new refusals.

The font owns glyph records whose textures it removes on destruction, so a copy would free them twice. I'll declare the copy constructor and assignment private and leave them undefined.

Tests should cover the following:
- "A\nV", "A\r\nV" and a trailing break should measure with the kerning width plus the A–V kern carried across the break.
- A space and an unmapped character should add their advances but not be kerned themselves.
- Each refused size and the PCF face at 15 should leave face, getPixelSize, the glyph count, the unmapped advance and a plain width unchanged.
- An unbound font should still accept a normal TTF size and the PCF strike at 20.
- A static_assert should check that the font is neither copy-constructible nor copy-assignable.